Maids' identity and telephone numbers in DZ040MS should be stored enciphered, the same way the guests' are, and the decipher function should return the plain values. Nothing checks this for maids today. It matters because staff personal data must never sit in the table as readable text.

The test file already checks that a guest's ID_NO is kept enciphered and that FN_ZA010MS_04 returns the plain number. Nothing does the same for DZ040MS, the maids' table, so plain identity or telephone numbers there would go unnoticed. I'll add a test modelled on the guest one. It reads maid 0001 of upjang 1001 and checks that ID_NO and TEL_NO both start with the "ENC1:" prefix. It also checks that FN_ZA010MS_04 turns them back into 6805152000001 and 010-2000-0001.

Checking one row isn't enough. A COUNT over DZ040MS of rows whose ID_NO or TEL_NO lacks the prefix must come out as "0". That catches any other seeded maid left in plain text. The test data and whatever writes maid rows probably still need a look, to make sure both columns are enciphered there. If some maid rows can leave either column empty or null, the count needs a second look, because NOT LIKE on a null never counts.